Onkyo remotes send NEC-style frames that differ from NECext only by a longer stop mark at the end. Today a frame with an ordinary short stop mark can still be accepted by the Onkyo row, so a plain NEC frame has two readings. The stop mark alone should decide, so that plain NEC frames learn as NECext and Onkyo frames, dittos included, learn as Onkyo.

Both readBits and readTwoBitSpaces accept the frame's final mark when it is roughlyEqual to t.lastMark(). For the Onkyo row that nominal is the long stop mark, 850. The tolerance in roughlyEqual is probably loose enough, perhaps because it scales with the nominal value, that a 560 mark still passes against 850, while 850 does not pass against NECext's 560. So Onkyo claims plain NEC frames. Tightening roughlyEqual globally would affect every other duration check, so I only want to change the final-mark test. I'll add a helper used in both places. It keeps the roughlyEqual check, and when the row has a stopMark it also requires the learned mark to be strictly closer to stopMark than to bitMark. Rows without a stopMark behave as before, and an exact tie is rejected.

The test should show several things. An Onkyo frame followed by {9000, 2250, 850} dittos learns as Onkyo. NECext rejects the 850 ending. The Onkyo row rejects the same frame ending in 560, and NECext accepts it. Around the midpoint, 680 is rejected by Onkyo and 730 is accepted. A plain-stop frame with a 560 ditto learns as NECext.